If profiles.json contains a profile whose id is a path like "../..", the backup commands still act on it and can write outside the profile area. Auto backup, backup status and manual backup should refuse such a profile with a clear "damaged entry" message and leave the disk untouched.

The backup paths probably build folder paths straight from the current profile's id. A damaged profiles.json with an id of "../.." then makes auto_backup, backup_status and backup resolve to locations above the profile folder, or name a backup after them. Rejecting at each call site would scatter the check. I would rather validate the id once, wherever the current profile is resolved for backup, and return one user-facing message: "That profile's entry is damaged, so it can't be used." Other profiles in the same file, such as "ben", stay valid. Only the entry that is selected gets refused.

The test should pin down three things. The exact message comes back from auto_backup (even with force set), from backup_status and from backup. Nothing gets created under Documents. The roaming folder still holds only "app.orvane.studyplanner", so nothing is written next to it. Other commands that take a profile id probably need the same check, and I still need to look at them.